The random session tests kill and recover the editor, but they never exercise the case where a second plivet works on the same drawing while this one still holds a recovery copy of unsaved changes. Sessions should sometimes have that second instance close the drawing, quit, or write it, and the test summary should report how often this happened. That way, recovery handling across two instances gets checked and not just assumed.

Today `plan_kill` queues a write, an undo and a remove-deleted. It adds a reopen when `faults_.kills_after_write` is set, then queues a crash a few actions later. `choose_act` takes no editor. It pops a planned act once `made_` reaches its slot, holding a crash back only while kills after a write are kept away and something has been written since the open. I plan to add a planned step half the time, drawn by `rng_.chance(50)`, just before the crash. It picks one of three new acts: the second plivet closes, quits or writes. When `faults_.second_plivet_removes_copy` is set, the range shrinks to index 0, so only the close can come up. The other two are probably where that known fault would show and mask anything else. I keep this in the existing plan queue rather than making it a free random act. That ties it to the window just after a write and undo, where a recovery copy most likely exists.

The act only makes sense while `e.recovery.file()` exists on disk. That is why `choose_act` now takes the `Editor`, and `next` passes it through. If the file is absent, the step stays at the head of the queue, and the later crash waits behind it. This edge case needs checking so sessions still finish. The enum, the name table, the script builder (these acts produce no keys) and the outcome's `second_plivets` count change alongside this. A test should confirm that the count is reported and that recovery still matches what the editor shows.